Tests and benchmarks still reach straight into TEMPRESA's public fields (CCODIGO, ODATABASE, LOPENED, DFECHA and others). Callers, including this Quembra import test, should go through the company's accessors instead, so the class can hide its state without breaking them.

This Quembra import test sets up a wizard stub that creates company "002" and then records the code by assigning created.CCODIGO directly. Later it reads back OEMPRE()->CCODIGO, and it queries the Diario totals through OEMPRE()->ODATABASE. Every one of these touches a raw TEMPRESA member. The company class is probably moving those members behind accessors, and once that happens this file would no longer compile. The sibling import test and the company tests are moving the same way: the code goes through setCode and code(), the database through database(), and opened, readOnly, firstDay and lastDay get accessors too.

I am keeping each assertion exactly as it is and only switching how the values are reached. The stub uses setCode(u"002"_s), the check uses code(), and the query runs through database(). The expected "100/100" sum, the FDiario config check and the "Ver errores" button text do not change. Nothing else in the test needs changing. The check that matters is still that the import lands in company 002 with balanced totals.